When the tool changer's type is a hand-edited value that matches no known type, the magazine display labels it "-". That dash looks like a real entry and reads as meaningful. Such a type should show an empty caption instead, while still showing no sketch and leaving the tool panel alone.

Today, for an unknown type such as Typ 7, MagAnzeigeBerechnen returns Typ as "-". It also returns Skizze 0 and WkzMenu -1, so there is no sketch and the tool panel is untouched. The type button on the magazine page then shows the dash as its caption. I want the display value for an unrecognised type to be an empty string. The button caption then shows nothing rather than a placeholder that could pass for a chosen entry. The other two values stay as they are.

The fallback text in the computation probably needs to change, and the page test probably needs its expected caption updated too. That test is the one that sets WkzWechsler->Typ to 7 and calls DatenAnzeigen. The type menu must still open from that state. The unit test should pin down all three outputs for Typ 7: an empty Typ, Skizze 0 and WkzMenu -1. Resetting Typ to 0 afterwards keeps the known-type cases that follow independent.